When the embedded web page's renderer process crashes or is killed, the host never learns of it and the page stays dead. The host should be told that the page is lost and be able to load it again. It also needs a way to run a script and wait a bounded time for the result, so a hung page cannot stall the caller.

Today CjabWebPage loads its page once through loadPage, reports navigations and load completion through its callbacks, and offers evaluate, which runs a script and reports success asynchronously. Nothing watches for the renderer ending. Once it dies, the page object sits with no content, and since loadPage only acts the first time, calling it again does nothing. I want to handle the page's render-process-terminated signal in a private onRenderProcessTerminated slot and fire a new pageLost callback. A separate reloadPage then loads the same page again from the remembered path, and it does nothing if loadPage never ran. I'd rather not loosen loadPage's once-only rule, because other code probably depends on it.

I also want evaluateAndWait, which runs a script and blocks up to a given number of milliseconds, returning whether the script finished in time and succeeded. It probably needs a local event loop with a timer, and I need to check that it behaves properly if the renderer dies while it waits. Tests should cover several cases: a simulated renderer kill fires pageLost once, reloadPage loads the page again, reloadPage before loadPage changes nothing, and evaluateAndWait returns false when its bound runs out. Every implementer of the interface, including fakes, must gain the two new overrides.